The rule that says which run is which — instrument plus its start rounded to the minute — is written out separately in the importer and in the summary code. If one copy changes, or rounds differently, a run the importer keeps as a separate version or marks as a conflict will not match the group the summary builds. There should be one shared definition of a run's identifying minute that every place uses.

The importer has a file-local StartMinute that returns llround(start * 1440.0). It uses it in three places: when it binds the lookup of known versions, when it marks a run's rows as conflicting, and when it inserts a new run's start_minute. RunsForSummary repeats the same expression inline twice. It does this when grouping conflicting runs by (instrument, minute) to pick the longest one, and again when it filters. The two give the same result today, but nothing ties them together. A divergence would quietly break which conflicting run the summary shows.

I'll move the helper into the shared history header next to HistorySample and DecodedRun, as an inline RunStartMinute, with a comment saying it identifies a run together with the instrument. The header then needs <cmath> for llround. Then I delete the local StartMinute and call the shared one from the importer and from both summary spots. I'm keeping this a plain free function and not a member of one run struct, because the importer works with a decoded run's start and the summary works with HistoryRun's start, and both are just a DateTime. A test should pin down that two runs starting within the same rounded minute land on the same key in both the importer and the summary. It should also check rounding at a half-minute boundary and starts whose fractional minute rounds up into the next minute.